The tests cannot show what the program does when its trace file can no longer grow, as happens when the disk fills. We want a test run in which the program's files hit a size bound, so that we can check the program still finishes and says once on standard error that the trace is incomplete. The bound must behave the same on every machine, whether the tests run as root or not.

ProgramRun already takes a `child` callable that runs in the child before the program starts, so the bound belongs there and not in ProgramRun itself. Filling a real disk is out: mounting a small filesystem needs privileges and differs between machines. Setting RLIMIT_FSIZE with setrlimit is an ordinary per-process limit. Setting soft and hard to the same value also caps the program from raising it again, unless it runs privileged. A write past the limit raises SIGXFSZ, whose default action kills the process. So I ignore that signal, and the write then fails with EFBIG. A full disk would give ENOSPC instead, which I note in the comment. I ignore the signal only if setrlimit succeeds.

I add the sys/resource.h include and a small inline helper, fileSizeBound, that returns the callable. The trace test passes fileSizeBound(400). It checks that the exit status is still 0 and that the "trace file ... is incomplete from here on" message appears exactly once on standard error. The comment on that test changes to say so.